The rule for keeping a still-playing song's memory alive is split across two modules. The song-release code decides whether a song is the one the music interrupt is reading and keeps the held block. The music code frees it when the music stops, through a hook exported for that. Both halves of this should sit with the music code. Song release should only ask whether its block is taken over. Behaviour must not change.

Today f_04A4_125E walks every song block. When song_in_play says the block is the one the music interrupt reads, it calls hold_song, which frees any earlier held block and stores this one in g_held_song. The music stop, f_030C_0475, later frees that block through song_release_held, which the song module exports. So song_in_play tests music_playing and the segment of track_ptr(0), both music state, while the held pointer lives in one file and is freed from another. I want the music file to own the held block, the test and the free. It will expose one call, music_hold_song, that does the test and takes the block if it passes, returning false otherwise so the caller releases it as before. A separate predicate plus a hold function would leave the caller free to hold without testing. Folding them into one call keeps the check and the hold together.

The music file then gains crt_calls.h for crt_ffree, and its stop calls a local release_held_song. The song file drops its copies, includes sound.h, and calls music_hold_song in the loop. The declaration moves from the system header to the sound header. Edge cases stay as they are: a null song or no music playing returns false. A second hold frees the previous block first. Stopping with nothing held does nothing. A test should check that releasing all songs while one plays keeps that block allocated until the music stops, and that the other songs are freed at once.